Test helpers and other callers reach into the package database's raw record vector and swap a free global digest-check hook. Because of that, any code can reorder or drop records behind the database's back. I want the database to own its record list and its known-digest check, so that tests and installers go through the database object. The test support file also has to follow the renamed install header.

Right now the test support code includes the install header under its old name. InstalledStates walks GetPackageDatabase().packages directly. TestDigestTable's constructor points the global knownDigestCheck at IsTestDigest, and its destructor points it back at IsKnownPackageDigest. In the installer, that global is defined beside helpers like SlotOf and TakeOut, which find and erase records in the vector by hand. The installer source now drops the global, and ReplaceInstalled and the other callers use Records(), Take and Insert. So this file has to stop using packages and the global as well.

For this file I switch the include to the renamed header and iterate Records() read-only. I set the hook as a member through GetPackageDatabase().knownDigestCheck in both the constructor and the destructor. I have to make sure the destructor restores the member on the same database instance. I should check whether anything else re-creates the database in tests, because that could drop the test hook. The existing install tests should still cover it: with the table in scope, a package whose digest matches the test file is accepted, and after the table is destroyed the normal check applies again.